At startup the desk builds its configuration paths by pasting the exact names "vrkEventSystem.ini" and "vrkEvent.ini" onto the program folder. On a case-sensitive filesystem, an operator's "VRKEVENT.INI" or a database saved as "Sorvex.Fdb" is therefore missed, and its settings are ignored. These files should be found regardless of case, and settings written back should land in the operator's own file.

In getIniValues the system and device INI paths are built as vcCurrentExeDirectory plus the fixed names from txt. The default database name is already compared case-insensitively through UpperCase against txt::DefaultDbName, but its path is then formed from the name as the INI spells it. On Linux, a file the operator saved in different case is not that path. Reads fall back to defaults, and write-backs create a second file beside the real one. I route both INI paths through SystemIniFile and DeviceIniFile, which resolve names in GetExePath with FileNameIgnoringCase. The database path goes through the same helper. When an exact-name entry exists it wins, so a differently cased shadow file is left alone.

The settings form keeps its own DeviceIni helper. It should use the shared function too, so its writes reach the same file. Tests should cover several case spellings, the shadow-file case, and that no extra file appears after the write-back.